The startup test for the profiling agent covers its fatal exits: no JVMPI, a refused event, and a failed native communication thread. It does not cover the case where the agent runs with nowait and the communication thread comes from the agent's Java class. In that setup the sampler is the first system thread the agent asks for, and that request happens only after the Java thread has switched the VM's method events on. If creating the sampler thread fails, the agent should abort with "Could not create sampler thread." This path needs a test that pins down the exit and the exact EnableEvent calls made.

FatalStartupPaths runs a table of argument sets through the host. For each one it checks the exit status, the last "Orvane>" line, and the "host: EnableEvent" lines. It builds the expected events from the first enableCount entries of startupEvents, so the table can only express a prefix of the start-up events. It also checks that "JVM_OnLoad returned" appears exactly when enableCount reaches 14.

I want a case where the native communication thread is skipped: nowait, a port and address 127.0.0.1, and the host's java-comm step. The system-thread failure then lands on the sampler instead. The sequence runs like this. JVM_OnLoad finishes all 14 start-up events and returns. The Java class starts its communication thread. That thread's set-up enables events 1 and 3, which the agent uses for the VM's method events. Only after that does it request the sampler thread, which the host refuses. A plain enableCount cannot describe enables that happen after start-up.

So I give each case a second field, laterEvents, which holds events enabled after start-up. It is appended to the prefix when building the expected lines. The existing cases get an empty list. This keeps the onload check meaningful: 14 means JVM_OnLoad returned, and later enables are kept apart from it. I prefer this to hard-coding a full event list per case, because that would repeat the 14-entry start-up sequence.

The port has to be real and free for the Java side to bind. I hold a loopback PortReservation for the whole test and assert that its port is non-zero. The failing thread is "init-done" in both native and Java cases, which is probably the host's name for whichever thread is requested first after init. "await:never" keeps the script from finishing before the abort arrives. The test should pin down four things: status 128 + SIGABRT, the exact last line "Orvane> ERROR: Could not create sampler thread.", the EnableEvent lines ending in 1 and then 3, and JVM_OnLoad having returned.